Several accessors hand back a reference into a record's field, and a caller can pass them a temporary, leaving that reference dangling. The list walks here also step through cells with a plain force rather than the project's list forcing. Callers should be unable to get a dangling field reference, and these list walks should agree with the rest of the list code.

Right now entriesOf steps through the entry list by calling rts::force on the head and on each tail. levelOf, in the same file, goes through VUX::Internal::List::toValues instead. The Ppr elements helper has the same hand-written loop. I want every walk to force each cell with VUX::Internal::List::forceList, because that is probably the helper that knows how a list cell has to be evaluated. A plain force likely misses something it handles. So entriesOf gets the same two-spot swap as elements: the starting cell and each next cell. The loop shape stays the same, including forcing the next cell into a local before moving it into l.

The other part is lifetime. Field selectors such as Record::field, fieldOf, regionOf, the srcLoc and ioe accessors are getting rvalue overloads that are deleted or that copy. That makes code that takes a field reference from a temporary either fail to compile or get a value copy. levelOf chains rts::field(rts::force(Data::Tree::rootLabel(tree)), 0). To keep that chain off a temporary, I hold the label in a named const Value first and then force it and take the field. Whether rootLabel returns by value still needs a look, but a named local makes the lifetime clear either way. Other callers across the project that chain selectors on temporaries will probably now fail to build and need the same treatment. A test should walk an entry list whose tail cells are unevaluated, checking that every pair comes out in order. It should also build a forest whose root labels are thunks, checking the spans and subforests.